The timing window tests repeat the same element-by-element checks of the four live panels and the ten PLS configuration labels in several places. When one of these checks fails, the report names a single index and not the whole row. The tests should compare each set as a whole, so they are shorter and a failure shows everything the window displays.

The fixture already has helpers for single widgets. There is box(i) and text(i) for channel entries and panel(k) for a status panel. Each test still builds its own QStringList of panel(1) to panel(4), or loops over lblPLSCfg(0..9) with a per-index EXPECT_EQ. I'll add two fixture helpers that return the panel texts and the ten configuration label texts as QStringLists. Then each test can be a single EXPECT_EQ against an expected list, and gtest prints both whole lists on mismatch. That beats an indexed loop, which stops telling you what the neighbouring labels hold.

The helpers only read what the window shows, so production behaviour is untouched. The tests that use them need to change too. The opening test compares the configuration, the panels, and the on/off channel pairs as joined strings. The incomplete-read test expects ten "---" labels. The failed-read and offline tests compare panel lists. Spot checks such as lblPLSCfg(0) and lblPLSCfg(9) in the offline test can stay as they are.